Joining a folder and a file name is written twice, in the run code and in the window code, and the two copies disagree about an empty folder. I want one shared rule everywhere, with the replacement and interrupt code kept apart from the basic file helpers.

This window file has its own `InFolder(folder, const char* name)`, which always returns `folder + kPathSeparator + name`. The run code has a private `InFolder` taking two strings that returns `name` alone when `folder` is empty, meaning the current directory. So if the window ever passes an empty folder, it probably builds a path that starts with the separator and points at the root, not at the current directory. I will keep the run code's behaviour as the one rule. Its signature takes a `std::string` name, so this file's `const char*` names should still convert without changes at the call sites.

I am putting the shared helper in `base/platform.h`/`.cc`, next to `kPathSeparator`. A third private copy would let the two drift apart again. The same reorganisation moves the temporary-file and interrupt code from `base/` to `replace/`, `run.h` to `run/`, and `console.h` to `console/`. `WriteFileAtomically` also leaves `file_io`. Every include and header guard has to follow these moves, including the ones in this file. A test should pin that `InFolder("", name)` yields `name` unchanged and that a non-empty folder gets exactly one separator.